The archive replay test is fragile. It works out the expected "last update" time by adding three seconds to the time the archive answered before the window started, and writes it with a leading zero on the hour. When the window's shown time doesn't match that exact guess, for example a single-digit hour, the test fails even though the window shows the archive's time correctly. The test should check that the label shows the time the archive replay has actually reached, and that this time has moved on. While here, the test files should follow the project's current formatting.

In AnArchiveReplaysToItsEnd the test opens a WindowHarness over an ArchiveSource for "alpha" and starts it with "/c: /t:1". Before ticking, it takes `source.answersTime()` from the test's own source, converts it to whole seconds, and builds a QDateTime `start`. After three ticks it expects `lblUpdate` to contain `start.addSecs(3)` formatted as "HH:mm:ss". That makes two assumptions the window never promised. One is that three ticks advance the archive by exactly three seconds from that starting point. The other is that the label pads the hour to two digits.

The hour format is the clearer problem. If the label writes the hour without padding, then at any hour below ten a string like "09:…" is not a substring of "9:…", and the check fails. The three-second arithmetic is probably fragile too. The archive's own sample times and the way the window's source steps through them decide where the replay stands, not the poll interval added to a start value. So any drift between the test's source and the window's source turns into a false failure.

I'd rather read the time the window's source actually reached than predict it. After `h.tick(3)` I take `h.source().answersTime()`, turn it into seconds with the same `duration_cast`, and format it as "h:mm:ss". Unpadded is the safer choice: an unpadded hour is a substring of the padded form for hours of ten or more, and for lower hours it matches a padded label as well as an unpadded one. I still need to check how the window formats `lblUpdate` and confirm that "h:mm:ss" matches it. A comment saying this is the archive's time, not the clock's, keeps the point of the check clear. On its own, this check would pass even if the replay never moved. So I add a second assertion: `*h.source().answersTime()` must be greater than `*source.answersTime()`, with the message "moved on with the poll". That pins down that polling advances through the archive without fixing the step size. The rest of the test, clicking tab 2 and ticking up to 100 times until `chkRealTime` unchecks, stays as it is.

There are edge cases. `answersTime()` returns something that I dereference, so it is presumably optional-like. Both the test source and the harness source have to report a time at these points, or the dereference is undefined, so I should confirm they always answer after a fetch. Truncating to whole seconds matches what the label shows, assuming the label also drops fractions. The time zone must be the same one the window uses. Both go through `fromSecsSinceEpoch` in local time, which is probably what the window does too.

Apart from that one test, the edits are formatting. Several lines in this file are too long for the project's current column limit: the `number` flag in `pminfo`, the message-text expectation, the idle-percentage computation, the `PercentProcessorTime` and `CurrentBandWidth` comparisons, and the `copy_file` call. I rewrap them with no change in meaning. The PCP classes test gets the same treatment, and its own header `mgmt/pcp/PcpClasses.h` moves to the top of its includes, which probably follows the formatter's include ordering.

The test should pin down three things: the label contains the archive's reached time in the label's own format, that time is later than where the archive began, and the replay still runs to its end and turns off Real Time Mode. Once the rewrapped assertions are done, running the full PCP test suite confirms they compare exactly what they compared before.